The picture stock always holds up to kMaxPictures (the 16-bit limit), so the only way to test what happens when a drop overfills it is to feed it tens of thousands of files. We need the strip to accept a smaller upper bound, never above the 16-bit limit. Then the "too many pictures" handling and its message can be checked quickly with just a few files.

Today PictureStock::full() compares the number of stored paths against kMaxPictures directly. The drop handler in PictureStrip stops appending when append fails, and its message quotes kMaxPictures. So the limit is fixed, and any test of the overfill path would need 32767 pictures. I'll give PictureStock an explicit constructor that takes a capacity, defaulting to kMaxPictures and clamped so it never exceeds it. full() will compare against the stored capacity_, and a capacity() accessor will expose it. I prefer clamping in the constructor to asserting, because a caller passing a larger value still gets the 16-bit guarantee that imageCount() depends on.

PictureStrip needs a trailing capacity parameter, defaulting to kMaxPictures, that it forwards to stock_. Its message should then quote stock_.capacity(), so the text matches the real bound. The test fixture can pass a capacity through. The tests should pin down that PictureStock(3) keeps 3 and PictureStock(40000) is held to kMaxPictures. They should also check that a drop into a stock of 5 stops at 5, shows the matching message, keeps the list and buttons consistent, and takes a new picture again after a removal.